Every audio block, each ringing voice that follows the host's parameters re-merges the host values into its patch. This happens even when nothing has changed since the previous block. That is wasted audio-thread work per voice per block. When neither the published snapshot nor that voice's host values have moved, the voice should skip this work. The sound must stay exactly the same.

In followHostParameters, every voice whose runtime.followsHost and snapshot.host.followsHost[v] are both set does the same work each block. It copies runtime.hitPatch and the hit macros, calls mergeHostValues with the lock masks, and goes on from there. That result depends only on the hit's stored state, the snapshot, and that voice's hostView engine and macro values. So if all of those match the previous call, the merge can only reproduce what the voice already has.

I'll keep a small record per voice in the processor: a valid flag, the snapshot's publication number, and copies of the kEngineControlCount engine values and kMacroCount macro values. If the record is valid, the publication matches, and both arrays compare equal with std::equal, I continue past the merge. Otherwise I refresh the record and merge as before. The hit state is the one input the comparison doesn't cover, so triggerVoice must mark the voice's record invalid. A new hit then always merges at least once. Comparing the publication number rather than the whole snapshot keeps the check cheap. A test should show that following still reacts to host changes after a retrigger and after a new publication.